A problem read back from a file keeps only its printed texts. Its code fixes its type and form, but not the substances and numbers it drew. So today its subjects (what it gives, what it asks, what it is about) cannot be recovered. A scratch problem of the same code yields the subjects of some other draw. We want the subjects of a file problem to match what the file actually prints. Each key a generator makes should be re-derivable from the text or number shown in its place, so that collections can compare and classify stored problems correctly.

Right now a generator builds its subject keys directly. The nomenclature lists call EntidadNombrada("naming " + FormulaCanonica(formula)). The salts list picks an "ion in water" key or Sustancia inline. The masses line calls Asuntos.Dar for each symbol as it builds the text. ReaccionIonica computes the net ionic reaction straight from the equation. Once these keys are hashed, nothing remembers which printed text they came from or by what function. A problem loaded from a file has only its texts. The best we can do is generate a scratch problem of the same code, but its subjects belong to a different random draw and cannot be mapped onto the file's texts.

What I need is for every key made while a scratch problem is generated to carry a recipe. The recipe records the printed text or number it came from and the function that turned it into a key. I mean to put this in the key header as a thread-local, scoped recorder, Recetario, that the key functions consult through Abierto. With a stack via anterior_, the innermost open one wins. That keeps the ordinary path untouched: when no Recetario is open, the key functions behave as before. I prefer this to threading a context argument through every generator, because the key functions are called from everywhere. A scoped recorder is the only way that doesn't rewrite all their signatures.

A generator that works a key out of a text with its own logic has to route through Derivada, handing over a function pointer. Replaying it on the file's text then reproduces the key. That is why several helpers become free functions with plain pointer types: Nombrar, IonQueReacciona, IonicaNeta behind ReaccionIonica, and CompuestoDeNombre behind CompuestoOrganico. Function pointers rather than std::function keep Receta's f, fs and g comparable. IonicaNeta now also has to strip a trailing remark like "  (with concentrated nitric acid)" while keeping a bracketed formula such as "  (NH_4)_2SO_4". The reason is that it will see exactly what is printed. For a couple derived from several species there is a DerivacionTextos overload. Compuesta covers entities built from other keys, each part read back on its own.

Some subjects come from a whole printed line rather than a single key. The atomic masses line is the first case. For those, DeclararLeyendo runs a reader on the text and stores the reading (LecturaDeTexto, holding the reader, the text and the subjects it declared), so the same reader can run on the file's line. Building the masses string first and then reading it back is what makes the mass subjects line up with what the text actually says. The organic list must key by the name actually printed (nombre) instead of the table entry f.nombre, or replay would diverge. Recetario also collects the wording texts with their "@@" alternatives. That is what tells one form from another.

On edge cases, keys made with EntidadNombrada from text no reader finds printed stay as they are, with no recipe. DeClave and DeCondicion return null then, and the consumer must treat them as fixed. Conditions get their own map, because they are int64_t rather than entity keys. A transition stores two numbers. Nested Recetarios must restore the previous one on destruction. A key made twice from different texts will overwrite its recipe, which is probably acceptable since the hash is the same. The header needs <unordered_map> and <utility>. The consumer in core/collection/shown_subjects.h still needs to be written or checked against these recipes.

Tests should pin down the following. A Recetario opened around a generator records a kTexto recipe whose f, applied to textos[0], returns the same key. Nothing is recorded once it is closed. Nesting restores the outer recorder. The masses reading, rerun on the printed line, yields the same Dar subjects. And IonicaNeta gives the same reaction with and without a lowercase remark, while not cutting a bracketed formula.